When many samples are scored, each batch's output rows are appended a piece at a time and so get copied over and over as they grow. A finished batch also keeps its samples in memory long after they are no longer needed. Scoring should avoid repeated copying of growing rows and free each batch's samples as soon as its rows exist, so that memory stays bounded while reading continues.

Today scoreBatch marks the batch taken, drops the lock, and has scorers_[t] append into batch.rows for each sample from begin to end. When it is done it adds rows.size() to held_bytes_ and notifies. rows starts empty every time, so the string reallocates as it grows. batch.set stays alive until the whole batch is thrown away, even though the rows are all that is needed from then on. The pool should remember the largest rows size it has seen, in a row_bytes_ member. While the lock is still held I read that value plus an eighth of slack, then reserve that much in rows once the lock is released. This comes from observed output rather than a per-sample guess, because the width of a row depends on names and on the explanation columns. The first batch reserves nothing, which is fine.

Once the batch is done, still under the lock, I update row_bytes_ with std::max and reset batch.set. I need to check that nothing downstream (the writer, error reporting) still reads batch.set after done is set, and that row_bytes_ is declared and zero-initialised. A test should check that rows are identical either way and that set is null after scoring.